The BMP row reader reads the entire file into memory before handing out a single row. A converter that streams rows to keep memory low still holds the whole file, so a large uncompressed BMP costs its full size in RAM. Uncompressed files should be read a bounded block of rows at a time, top row first, holding only the headers and one block. Compressed (RLE) files can still be read whole. Callers should also be able to reach the parsed headers, for the metadata they carry beside the pixels.

Today RowReader's path constructor calls readAll and keeps the bytes in m_bytes. openBmp parses the headers and builds a DibDecoder that points into those bytes. width, height and hasAlpha all come from that decoder, and a public decoder() accessor lets callers decode rows in any order. So the "one row at a time" promise only holds for decoded pixels. The raw file still sits in memory for the reader's whole lifetime, and that is what I want to remove.

I'll split the class in two. The whole-file path becomes WholeReader, which keeps the bytes, a parsed DibHeader and the decoder, and still offers decoder() for random access. RowReader then opens the file as a descriptor and records its size. It reads only the head, meaning the file header, info header, masks and colour table up to the pixel offset. It parses that with parseDibHeader, passing the real file size so the pixel data is checked against the file rather than the short head. For uncompressed files it builds the new DibDecoder constructor that decodes rows handed to it. It keeps a block buffer of roughly two megabytes of rows, clamped between 1 and the height. Bottom-up files are read from the end, so a few large reads serve top-first order. RLE cannot be decoded row by row, so it falls back to WholeReader. So does a file whose size the system reports as 0, since then the head cannot be checked against anything.

Alpha is the awkward part. The whole-file decoder scanned every pixel to decide whether a 32-bit alpha channel is really used. Without the whole file I need a separate scanForAlpha pass over the pixel data, run only when the alpha mask is non-zero, and its result goes into the decoder. The decoder is now held through a pointer in the class, and the destructor is defined out of line. Since decoder() is now private and chosen by mode, any caller that used it for random-order decoding probably has to move to WholeReader. The Qt-facing wrapper gains a header() accessor and needs its comment updated.

For edge cases, a file that shrinks after opening should become InvalidPicture rather than a short read passed on as pixels. The last row's padding may be missing, which decodeStoredRow allows. A declared pixel offset beyond the file size is clamped when sizing the head. An allocation failure for the head or block becomes OutOfMemory.

Tests should check that row output for top-down, bottom-up, indexed, bitfield and 32-bit files matches the whole-file decoder. That includes pictures taller than one block and an all-zero alpha byte, which must read as opaque. RLE should still decode. A truncated file should throw InvalidPicture, and reading past the last row should throw InvalidCall.